The key filters for text edit fields size their buffers with bare literals (256) and get their filter range cap from a local sizeof expression on the filter structure. The sizes the header and neighbouring code depend on are not written down in one place. The buffers and the range cap should come from the named sizes the code already declares, so a future size change cannot leave one copy behind.

Today this file declares kLengthBufferSize as 255 and says the keystroke checks measure the field through a buffer of that size. Yet CheckRoomForKey and passwordEditBoxCheck both declare their buffers as a literal 256. That is the length plus a NUL, but nothing ties the two numbers together. RangeCount clamps set.count to a cap computed locally as sizeof(InputFilterData::ranges) divided by sizeof(InputFilterRange). The header is about to spell the array bound as kMaxInputFilterRanges (20) and document that a larger count is read as that many. Keeping a second, derived copy here is redundant, so I drop the local constant and clamp against the header's. Both are SInt32-compatible with set.count, so the comparison needs no cast.

For the buffers I write kLengthBufferSize + 1 rather than reusing the header's kTextRecordSize. The buffer is about what CurrentFieldLength reads, which this file already names. The values stay 256 and 20, so behaviour should not move. A test should pin that RangeCount returns 0 for a count of zero or below and caps anything above 20 at 20. It should also check that a field at maxLength still beeps and blocks while one under it passes.